While a course syncs or indexes, its card on the Course Material tab gives no short, readable sign of what is happening. The status text from the sync and the ingestion is long, like "Processing module items (17/150)...", and nothing condenses it into a compact phase name with its count, like "Module items 17/150" or "Indexing files 2/61". The card should name the current phase, with progress numbers where they exist, so users can see at a glance how far a sync has got. This should hold whichever model started the run.

The sync reports free-form status strings such as "Fetching modules...", "Downloading files (2/40)..." and "Resolving linked files in Unit 3 Lecture Notes...". Deep ingestion reports strings like "Fetching page 4/42..." and "Processing file 2/61: Lecture 1.2 Notes.pdf". These are too verbose for a card. I want two pure helpers in CourseMaterialRules, syncActivity and ingestionActivity, that turn a status into a short label. The card state can then show that label, and the rules stay unit-testable without QML or a live sync.

For sync, I first match the counted forms with one anchored regex: "Fetching pages", "Downloading files" or "Processing module items", followed by "(n/m)". I map each to Pages, Files or Module items and keep both numbers. Otherwise I do an ordered prefix lookup. Order does not matter, since no prefix in the table begins another, so "Fetching all pages" and "Fetching front page" cannot be caught by something broader. The counted "Fetching pages (" is handled before the prefix table runs. "Processing module items" with no count falls through to the table. Anything unknown, such as "Sync complete!", becomes the generic "Syncing", so the card never shows raw text. Ingestion works the same way: "Fetching page" and "Processing file" with counts become "Indexing pages n/m" and "Indexing files n/m". A trailing filename is ignored because the regex is only anchored at the start. Everything else is "Indexing", including the Unicode-ellipsis "Preparing deep ingestion…".

The card state still needs to use these helpers and follow whichever model is running the course. That part probably touches CourseContentCardState and a run registry, and it needs a look. Tests should pin down each known status, the counted forms with zero counts, the filename suffix, and the fallbacks.